Two fuzz targets, the trip-devices round-trip target and the trip-index round-trip target, each carry their own private copy of the same JSON round-trip helpers. One helper says which integers survive a cJSON write exactly; the other compares doubles to within cJSON's 15-significant-digit printing. If the tolerance ever changes, one copy can drift from the other. I want a single definition that both targets use, alongside the other helpers the fuzz targets already share. Both targets should check exactly what they check today.

Right now each fuzzer defines `exact_in_json` and `near` in an anonymous namespace. Both carry the same comment: cJSON prints 15 significant digits, so only integers strictly between -10^15 and 10^15 come back exact, and doubles come back only to a relative tolerance of 1e-14. The devices target uses `exact_in_json` on `first_seen`/`last_seen` and `near` on lat/lon. The index target uses `exact_in_json` on id, start_time and end_time, and `near` on `distance_m`. The two copies are identical, which is exactly why they will quietly diverge.

There is already a shared header in namespace `ovk_fuzz` that holds the scratch-directory and `write_bytes` helpers for these targets. I'll move both functions there as `inline` functions, so each translation unit can include them without ODR trouble. I'm renaming `near` to `near_in_json`. A bare `near` in a shared header is too generic a name, and it reads oddly next to `exact_in_json`. The header now needs `<algorithm>`, `<cmath>` and `<cstdint>` for `std::max`, `std::fabs` and `int64_t`. Its top comment should widen to say it also covers what survives a JSON write. Each fuzzer drops its anonymous namespace and its `<algorithm>` include. Each keeps `<cmath>`, which it still uses for `std::isfinite`. The fuzzers presumably already include the header for the scratch directory, but I should confirm that before relying on it. Call sites get the `ovk_fuzz::` qualifier.

I keep the bodies byte-for-byte the same: the strict `<` and `>` bounds, and a `<=` on a tolerance scaled by the larger magnitude. Because the comparison is `<=`, `near_in_json(0, 0)` still holds. That matters for positionless devices, which have lat and lon at zero. Nothing new needs testing here. The existing fuzz corpora should still run clean and both targets should still build, which shows the behaviour is unchanged.